When the SNMP service starts, there is no single place in its log that tells a user what happened to the extension agents registered under the SNMP ExtensionAgents key. If an agent does not start, for example because its PathName names a DLL that is not there, the user has to guess why. The service should write one summary: how many agents it serves, on which AgentX socket, with each agent's name and subtree. It should also write one line for every agent it left out, giving the reason. A bad agent must not stop the others being served.

The existing tests in this file start snmpd and the service on a fixture machine. They poll an OID until a value appears, and they check the exit code of stopService, printing the service log when something fails. I still need to look at how the service reports agents today. Probably each loading step writes its own message, or a refused agent writes nothing. Either way, "what is served and what was left out" is not stated anywhere a user can find it. The need is a clear report, not a change to which agents load.

The shape I want is two kinds of line, each starting with "snmp-service:". The first is "serving N agent(s) to unix:<socket>: name (oid)" for the agents that started. The second is "not started: name: reason" for each agent that was refused. One summary is better than scattered per-agent messages because a user reads it once, after startup, and gets the complete picture. The service also has to keep running with the good agents when one is refused. Stopping the whole service over one bad registry entry would punish the working agents.

The edge case I care about is an entry a user or a stray installer left behind. It is a key under SOFTWARE\Microsoft whose PathName points at a file that does not exist. The refusal reason has to name that path and say that it does not exist, quoting it as the service saw it. The agent's name in the message is the ExtensionAgents value name, here "strays". The subtree in the served line is printed without a leading dot.

The test installs one real agent with the fixture's installAgent. It creates the stray entry directly with RegCreateKeyExA and RegSetValueExA, which is why the registry header is now needed. It then starts snmpd and the service and waits with waitForView until the probe agent's subtree answers. Only then can the log be read without racing startup. The test pins both lines exactly, including the socket path built from machine.root() and the trailing newlines. Finally, stopService must still return 0, which shows a refused agent does not count as a failure.